The JPEG test suites have grown into many small test cases that each check one narrow behaviour, and related checks are scattered across separate tests. The goal is fewer, broader tests, as is happening in the neighbouring suites. In the JPEG save tests, the long-comment check and the quality/type-conversion check should become one test. The long-comment coverage must keep running on machines without the external JPEG tools, just as it does now, and no assertion may be lost in the merge.

Right now JpegSave has two tests. WritesRgbAtTheQualityOptionConvertingOtherTypes starts with REQUIRE_JPEG_TOOLS, builds a 120×80 gradient, turns it grey and compares our output against a reference at several Quality options, then checks HDR exposure. LongCommentsSpanSeveralMarkers needs no external tools. It saves a 16×16 gradient with comments of 65533, 65534 and 150000 bytes, expects (length + 65532) / 65533 COM segments, and reloads each comment exactly.

I'll fold them into one test and name it after both halves. The order matters. The comment loop has to come before REQUIRE_JPEG_TOOLS, because that guard probably skips the rest of the test body. If the loop came after it, machines without the tools would silently lose the long-comment coverage they have today. The tool-free part goes first and the guard sits between the two parts.

Both parts use `image`, so I declare it once for the 16×16 gradient and reassign it to gradient(120, 80) for the second part instead of declaring it again. Making a new gradient, rather than resizing the old image, probably keeps the long comment from leaking into the quality comparison against the reference file. That is worth checking in gradient's behaviour. The shared `file` is simply overwritten by each save, which both parts already rely on. Every assertion from both tests stays as it was, including the streamed `length` on the comment check, so a failure still names the length that broke it. The grey-to-RGB and exposure checks keep the same order after the guard.